The tools part of the scale test opens the tool database manager and checks that it lists every tool, but it never times what a user does inside the manager. Delete, Add, Edit and Image List > OK could each take far longer at 10,000 tools than at 1,000, and nothing would catch it. I want each of those four steps timed on its own and held to its own goal: at ten times the tools, at most three times as long plus 0.3 s. Afterwards the database should still hold the same number of tools, with the edited one showing its change.

Today the Tools scenario clicks Completion > Tool DB, counts the grid's rows, and stops if the count is not `tools`. Of the manager, opening it is the only thing measured. The manager's own buttons run in the same modal dialog, so to time them I have to do the work inside that dialog's answer. I reopen the manager through the ribbon a second time rather than stretching the first answer, so the listing check stays as it is. The header comment also has to list these steps and their goal.

Each step gets its own record with its own `Part::Goal` of {3, 300}. Lumping all four into one total would let a slow step hide behind the quick ones. A small helper takes the start time, runs the action, calls `Paint(manager)` so the cost of redrawing the grid is counted, and then records the step under a readable name. Painting is part of the point. The other changes move the grid to a table that reads cells from the records when they are drawn, and give the image list a snapshot it can restore. These steps should then cost only the rows that changed and the records written. A test that skipped the paint would miss a step that redraws or re-measures every row.

The order of the steps matters. I delete the last tool first, selecting row `tools - 1` and answering the confirmation with Yes. The Add that follows then brings the count back to `tools` instead of pushing past what the database allows. Delete comes before any well package exists, so no item refers to the tool being removed. Add takes the editor's defaults with OK. For Edit I select row `tools / 2`, far down the table where a user who had scrolled would be, and append " (edited)" to the name in ID_TEXTCTRL1. Image List opens and is closed with OK (ID_BUTTON3, `kResultOK`) without touching anything. That measures what OK costs when nothing changed, which is the common case. If the grid cannot be found, the cursor calls are skipped rather than crashing. The buttons still act on whatever row is selected, so the final checks would catch that.

After the steps I read the row count from the grid again and paint the frame. Then I check three things: the grid shows `tools` rows, `frame->project.tools` still has `tools` entries, and the record at `tools / 2` ends with " (edited)". If any of these fails, the scenario stops there, before the well and package section, which relies on the database being intact.

The main thing this test must pin down is that each step stays within its own bound as the tool count grows tenfold. It must also confirm that Delete followed by Add leaves the count unchanged, and that the edit lands on the intended middle record rather than on one the cursor moved to.